GridView, which derives from QTableView, has a `model()`/`setModel(GridModel*)` pair that shadows QTableView's own methods of the same names. Callers who want the grid can easily get the wrong model, and the two are hard to tell apart. The grid accessors need distinct names, and every form and test must use them.

GridView derives from QTableView. Its own `model()` returns `m_model`, the GridModel it displays. Its `setModel(GridModel*)` swaps in another grid, or falls back to `m_ownModel` when given null. Both names collide with QTableView's `model()` and `setModel(QAbstractItemModel*)`, and the view's real table model is `m_table`, a GridViewModel. The overload hides the base method. That is probably also why the destroyed handler in `connectGrid` needs the awkward `static_cast<GridModel *>(nullptr)`. Renaming the pair to `grid()`/`setGrid()` ends the shadowing and matches `m_table->setGrid`. Then the cast can go, and a comment can say that `model()` is the table model.

The behaviour stays the same. A null grid falls back to the view's own model, old signals are disconnected, and headers and sizes are resynced. Every caller has to change: the constructor and the destroyed lambda, the forms frmZemlo02, 03 and 08, and the tests. I should still check other forms I have not touched. The existing tests already cover switching grids and deleting a grid, after which `grid()` is non-null and the table has zero rows. Renaming them is enough.